Earlier versions kept a single journal of waiting calls ("ChamadasPendentes.dat") that every instance shared. Now each instance keeps its own journal, named after its computer, user and instance. Calls left in the old shared file must not be lost after an upgrade, and they must not be saved twice. The first instance that starts should take them over and store each one exactly once. Any other instance should find nothing left to take. This path needs a test.

Today each instance's journal is named by `ArquivoDiarioInstancia`, which joins the journal name with the instance's identity. `AcolheDiarioCompartilhado(Nome, Proprio)` is meant to take over the old shared journal of the same name. The header's name pattern for the file spells out "<computer>-<user>[-MultiN]" inline. I am making the identity helper public as `IdentidadeInstancia`, so the string that tells instances apart can be used on its own. The header comment then refers to "<identity>" instead of repeating the pattern.

The test goes in the `LigacoesDiario` suite. It points the journal at the shared path in the same folder as this instance's own file. It asserts the two paths differ, because otherwise the test proves nothing. It then leaves one call pending with `terminaComBancoFechado` and checks that the shared file exists. Next it calls `Descarta` to model the old version ending. A new `DefineDiario` receives the own path plus whatever `AcolheDiarioCompartilhado` hands over. At that point exactly one call should be pending and the shared file should be gone. A second call to `AcolheDiarioCompartilhado`, made on behalf of a different own path, must return nothing.

After reopening the database, `TentaNovamente` should leave zero pending, delete the own journal and store exactly one row. The last step covers a restart. It discards the journal, redefines it with another attempt at adoption and retries. The row count must stay at one, so repeating the adoption or replay never duplicates the call. Since this is a `TEST_P`, the check probably runs for each backend configuration the suite covers.